Today the only text command is "TX", which retypes the characters of a text that is already open. There is no command that makes a new text, and no command that changes a text's font or size. Users need "TZ size width step" to ask for the characters and place a new text, doing nothing if the prompt is cancelled. They also need "FNTnn" to set the open text's font, "FONTX" to undo the last font change, and "TSZP" to make the text one point larger.

Right now `textCommand` takes only the mnemonic string, and it is wired into `dispatchEditExtras` for "TX". "TZ" needs its numeric arguments, and "FNTnn" carries its font number inside the mnemonic, so `textCommand` has to take the whole `CommandLine`. I will move the "TX" handling into `retypeText`. "TZ" goes through `newTextCommand`. Asking for the characters is shared by both and goes into a helper, `askTextCharacters`, that returns nothing when the user cancels. For "FONTX" the engine has to remember P6 as it was before the last "FNTnn", so I keep it in a member. That means two "FNTnn" in a row leave only the second one to take back.

The test should pin these down. A cancelled "TZ" adds no item. A completed one stores the text, P4 as the step, P7 as the size, and P8 as the width over 100. "FNT05" sets P6 to 5. "FNT29" then "FONTX" brings P6 back to 5. "TSZP" takes P7 from 10 to 11. "FNT100" fails and leaves P6 unchanged, so the font number has to be bounded; the lines only show that 5 and 29 are accepted and 100 is rejected.